The save-data source file still holds things that have nothing to do with saving. These are the start of a new game (resetting score, scroll, stars, particles, players and the spike row) and two online-score hooks that do nothing. Starting a game belongs with the rest of play, and the file should hold only the saved state and the score text. That makes each concern easier to find and keep apart.

Right now this file carries p_LoadGame next to the saved progress and p_rstr. p_LoadGame clears paused, score and the game-over counters, sets gameMode to the bare number 10, and zeroes the scroll values. It then resets 100 stars, frees particles 0 through maxParticles = 250 by writing 0 at a stride of 10, resets the players, and fills spike columns 0-100 through p_AddSpike. The same file also holds the inert p_GC_PostScore and p_GC_Badges hooks. I'm moving p_LoadGame into the gameplay file, where it can use the named constants for records, modes and spike columns in place of 10, 0 and 100. I'll drop the hooks here rather than keep stubs. Their declarations and any callers still need a look, so the build doesn't end up with declared but undefined members.

The move has to keep behaviour exactly the same. The reset order matters because stars and p_AddSpike draw from the shared generator, so the same seed must still produce the same opening spike row. The header comment of this file shrinks to match what is left. A test should start a game from the new-game mode and check that it lands in play mode with the spike row filled; the play tests' StartGame already asserts the play mode but not the spike row.